Parts of the code base are indented with two spaces while others already use four, so files that sit side by side read differently and every edit risks stray whitespace churn. Some continuation lines are also out of line with the opening parenthesis they continue, and the includes in at least one test are in no consistent order. I want the affected sources brought into line with the project's four-space style: struct and enum bodies, function bodies, wrapped argument lists and include blocks. The behaviour of the program and tests must stay exactly as it is.

The output header declares OutputSettings, OutputRun, WriteStatus, ArticleWrite and OutputCheck with their members indented by two spaces. Other sources in the project, such as the ApplyOutput code that fills an OutputSettings from parsed arguments, already indent with four. A reader moving between them sees two styles, and any tool run over one file but not the other produces noisy edits. The WriteArticle declaration is a sharper case: its second line of parameters starts well short of the column after the opening parenthesis, so it does not line up with the first parameter.

What I want is purely a layout change. Every member, default value, enumerator and comment in these types keeps its exact text and order; only the leading whitespace grows from two spaces to four. The WriteArticle parameter list keeps the same parameters and types and is realigned so the continuation sits under const OutputSettings&. Nothing about the deleted copy operations of OutputRun, the default of WriteStatus::Failed in ArticleWrite, or the defaults like DefaultSavePath() and "htm" changes.

I could hand-edit just the two-space files, but the misaligned continuation and the uneven include order in the generation run test suggest the files were never run through the formatter with a single configuration. Reformatting the touched files with the project's formatter settings is the cheaper and more reliable route: it fixes indentation, continuation alignment, wrapping at the column limit and include sorting in one pass, and it makes the result reproducible rather than a matter of taste. The trade-off is a wide change with no logic in it, which I accept as long as it lands on its own so blame and review stay readable.

The same pass has to reach the companion files. In the generation run source, FillComposition, StopNow, Refuse and the Attempt struct move to four-space bodies, and the onStep lambda capture list becomes too long at the deeper indent, so it wraps onto a second line. In the test, the access specifier loses its leading space, the fixture methods are reindented, and the project includes become one sorted block: generation_run.h no longer leads as a separate group and temp_folder.h moves to the end in order. In the option parsing code the name tables for modes and duplicate handling are rewrapped so each pair sits on its own aligned line, and the split if statement that calls PickNamed for "mode" fits on one line. Probably more files need the same treatment; I should run the formatter across the tree and check for any other stragglers.

The edge cases are the ones a formatter can get wrong. Comments containing Chinese text, like the notes on 跳过 and 程序数据, must survive byte for byte, and the column limit must count them sensibly so nothing gets wrapped mid-comment. Moving includes could in principle change behaviour if a header relied on an earlier include, so I need to build every touched target, not just look at it. Raw string literals and the template constant in the test must not be touched.

No new test is called for, since nothing observable changes. What I check is that the whole project compiles cleanly, the existing generation run tests and output tests pass unchanged, and a whitespace-insensitive comparison of the touched files shows no differences beyond the include order. Running the formatter a second time should produce no further edits.